The `apply` command of the CLI only accepts Lumarind documents (.lmx) for both input and output. The other commands (info, check, convert) already read Wavefront .obj files into a new document. So today you cannot run a topology verb such as triangulate or weld straight on an .obj model, and you cannot write the result as .obj. `apply` should read and write the same file kinds as the rest of the tool, and the help text should say so.

Right now `Apply` checks `HasExtension(request.in, ".lmx")` and `HasExtension(request.out, ".lmx")` and rejects anything else with a usage error. It then always ends with `files.Save(doc, request.out, false)`. The other commands are described as taking .lmx and .obj, with .obj loaded into an empty document. `Load` is probably already able to read .obj for them. I'll swap the two extension checks for the shared `Readable`/`Writable` predicates so `apply` accepts exactly what the other commands accept, rather than adding a hand-maintained list of extensions here. Any format they allow is what I must then be able to write.

On output, .lmx keeps going through `files.Save`. Any other writable target goes through `ExportFile` with the document's scene objects and a default `TImportOptionManager`. An export failure prints "lumarind-cli: <out>: <error>" to stderr and returns 2, matching the save-failure status. The `--undo-check` path is unaffected because it runs before writing. I also need to update the DESCRIPTION paragraph so it no longer says apply takes documents only.

A test should run each verb with `--undo-check` on a real .obj model and check the result. It should also write an .obj output, then read it back with `info` to confirm the polygon count.